In a hand-edited projector registry that lists the same address twice, removing a projector or changing its credentials always hits the first entry with that address. The entry the operator actually picked stays as it was. When the operator picks a row, that row's entry should be the one changed, as long as it still holds the address.

Today unregisterProjector and setProjectorCredentials find their target only by address, through list.findAddress. The model's remove and setCredentials capture just the address before the write runs, because the rows may change before the writer gets to it. With a duplicated address, any entry after the first cannot be removed or edited from the list. I'll let both functions take an optional row index, defaulting to std::nullopt so other callers keep the address-only behaviour. A small helper checks that the named index is within list.count() and still holds the address at write time. If it does not, the helper falls back to the first entry with the address, so a stale row never hits a different projector. Trusting the row alone would be wrong for exactly that reason.

The model passes its row along with the address. Tests should cover several cases. A duplicate removed by its second row must leave the first entry intact. A row that is out of range or holds another address must fall back to the first entry. A missing address must still give NotRegistered.